The HTTP client sources and their tests are formatted by hand, and it shows. Some files put a short function body or a `case` label and its `return` on one line, and others split them. Some lines run far past the width the rest of the code keeps to. Wrapped calls are indented in several different styles, and include blocks are not in a consistent order. I want the whole HTTP layer and its tests in one mechanical style that a formatter can reproduce. Reviews should then show only real changes, not whitespace arguments. Behaviour must not change at all.

Today the client file mixes conventions. `protocol_of` and `protocol_name` put each `case` label and its `return` on a single line. `HttpClient::config()` is a one-line body. Several `std::unexpected(builder_error(...))` calls sit on lines noticeably longer than their neighbours. Examples are the control-character check in `build_url` and the `curl_share_init` and `curl_easy_init` failures. Other wrapped calls align their arguments under the open parenthesis, so one file has two continuation styles.

The cause is simply that nothing enforces a style. Each edit picked whatever looked right locally. I could hand-fix the worst offenders, but that would drift again. The better fix is to settle on a formatter configuration and run it over every file in the HTTP layer and its tests, then keep to it from now on. That means the sibling files change in the same pass. These include the certificate loading code with `os_error` and `check_certificates`, the header helpers `ascii_lower` and `iequals`, the test server routes, the pool tests, and the large-transfer tests. Reformatting only this file would leave the codebase as inconsistent as before.

The style the tool produces is what I accept, not something I tune per line. Short function bodies always go on their own lines. `case` labels always put their statement on the next line, even a bare `break` under `HttpVersion::Any` or `Protocol::Unknown`. Over-long calls break after the opening parenthesis of `std::unexpected(`, and the `builder_error` arguments follow on a continuation line. Single-statement `if` bodies that no longer fit, such as the `!easy` early return, wrap onto an indented line without braces. I keep the existing brace-free form there rather than adding braces, because adding them is a semantic-looking edit I don't want mixed into a whitespace change. Include blocks get sorted, so in the large-transfer test `fmt/format.h` now comes before `gtest/gtest.h`.

The main risk is accidentally altering behaviour while shuffling text. A few spots deserve a careful look. One is the long `trim` condition, which the tool rewraps as a single parenthesised disjunction; the four characters tested must stay space, tab, CR and LF. Another is the `trusted roots file cannot be read: ` concatenation with `std::strerror(errno)`. A third is the lambda handed to `INSTANTIATE_TEST_SUITE_P`, whose returned names must stay exactly `Http11Direct`, `Http2Caddy` and `Http3Caddy`, since test filters depend on them. Error message texts such as "HTTP client could not be built" and "this libcurl has no HTTP/3 support" must come through byte-identical. The same goes for the switch fallthrough in `protocol_name` to "HTTP".

Include reordering is the only change that could in principle matter at compile time. It would only be a problem if a header relied on being included after another. Here `fmt` and `gtest` are independent, so sorting them is probably harmless, but the build will confirm it.

For verification there is no new behaviour to test. The existing unit and integration suites should pass untouched, including the pool tests and the Caddy-backed large-transfer tests. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. I'd like that enforced as a check so the style stays pinned down after this pass.